Today the editor has no keyboard shortcuts for running a diagram or for the file commands. Anyone used to an IDE has to reach for the mouse to start a run, take the next step or stop, and the same goes for New, Open, Save and Save As. I want F5 to start an automatic run, F10 to take the next step, and Shift+F5 to stop. The file commands should get the usual platform keys, and every one of these keys should be shown in its menu. The run keys must keep working when the message window or input box that a run opens is in front.

Right now MainMenus only creates the File and Run actions with their captions. None of them has a shortcut. The "Επόμενο βήμα" and "Διακοπή" commands exist only as buttons on the run panel (cmdNextStep, cmdStop), so no menu entry can carry a key for them. I plan to set QKeySequence::New, Open and Save on the New, Open and Save actions. Save As gets an explicit Ctrl+Shift+S rather than QKeySequence::SaveAs, because that standard key is empty on some platforms. F5 goes on auto_run. I'll add two new Run actions, nextStep (F10) and stopRun (Shift+F5), after a separator, so the keys show up next to the entries.

The catch is focus. A run opens a message window or an input box, and those become the active window. An action with the default window context would then stop reacting to its key. So auto_run, nextStep and stopRun need Qt::ApplicationShortcut. In Main_F::connectMenus, the new actions should not call the controller unconditionally. I'll route them through the panel buttons' enabled state: call cmdNextStep_Click only when cmdNextStep is enabled, and cmdStop_MouseDown only when cmdStop is enabled. That way the key never does something the button would refuse, and I don't have to mirror the enabled state onto the actions and keep it in sync.

The test should first pin the four file shortcuts. Then it should press F5 on an endless diagram and confirm a run starts and variable Χ advances. Next it should send Shift+F5 to whatever window is active, which is the message window by then, and check that the run stops and the failure question is asked, as Stop normally does. Finally, with the delay at 0, F10 should put the runner into RunPhase::Stepping. The test ends by stopping again so nothing is left running.